The registry-file tests are heavier than they need to be. The export round-trip test carries a local struct and a one-off byte helper just to walk a list of odd values. The test for an unwritable location runs two stores in one loop, a file standing where the settings folder should be and a folder standing where the file should be, and checks captured stderr only once. If just one of them warns, the test still passes. I want the round-trip test lighter, with the same checks, and the unwritable-location test narrowed to the folder-in-the-way case so that a pass means something specific.

Right now `WritesARegistryExportThatKeepsEveryValue` declares a local `Case` struct with name, type and data fields, builds a vector of those, and writes each one with `PutValue`. After rereading the file it compares the raw bytes against `Bytes(c.data)`, a file-level helper that only turns a string into a `std::vector<uint8_t>`. That helper has no other job. The struct is also only a named triple that lives inside one test. A `std::tuple<const char*, uint32_t, std::string>`, unpacked with structured bindings in both loops, says the same thing with less to read. Building the byte vector inline from `data.begin()` and `data.end()` does exactly what `Bytes` does, so the helper can go.

One detail to watch: once the binding is called `type`, the out-parameter passed to `RawValue` can no longer use that name. I'll call it `typeRead`, and the check becomes `typeRead` against the bound `type`. The case entries must keep their bytes when they go into the tuple. The entries written with the `s` literal, such as `"ab\0cd\0"s`, are already `std::string` values, so their embedded NULs survive. The `padded` string is copied in whole at 1024 bytes, and plain literals like `"abc"` become strings the usual way. The names pushed into `names` still follow the order of `cases`, so the final `ValueNames` comparison is unchanged. I need `<tuple>` included.

The real weakness is in `APlaceThatCannotBeWrittenLosesNothingInMemory`. It captures stderr once around a loop over two paths, then asserts only that the capture is not empty. If the blocker path warns but the directory path does not, or the reverse, the test stays green. So it cannot tell me that both failure paths report. It also mixes two different failures, one where the parent directories cannot be created and one where the target itself is a directory, under a single comment. I could split the stderr capture per iteration. But the test name is about keeping values in memory when the place cannot be written, and the directory-in-the-way case covers that directly. So I'm narrowing the test to that one store. Whether the file-blocking-the-parent case deserves its own test is worth a separate look. I won't assume it is covered elsewhere.

With the blocker gone, several pieces go with it: the `dir.Write("blocker", "x")` setup, the check that the blocker still reads `"x"`, and the loop. What stays is creating `velatrace.reg` as a directory, opening a `RegistryFile` on that path in its own scope so it is destroyed before the checks run, and putting a DWORD and reading it back as 1. The comment above the test should describe only the folder case.

The directory count changes as well. Before, the temp folder held the blocker file and the `velatrace.reg` directory, so the count was 2. Now only the directory should be there, so I expect 1. That count is the assertion that nothing else was written beside the obstruction, such as a stray temporary file. Together with `fs::is_directory` still holding true, it shows nothing was written over the directory.

After this, the round-trip test should still check, for every case, the exact bytes, the type and the order of names. The unwritable-location test should check four things: the value survives in memory, something is printed to stderr, the directory is untouched, and it is the only entry in the folder.